The plugin has no editor window. When a host asks the component for its editor view, it always gets nothing back, so users cannot open the plugin's UI. On Windows, an editor request should return a working view. Other platforms can still report no view until an editor exists for them. Hosts that ask for any other view type should still get nothing.

Right now Component::createView ignores its argument and returns nullptr for every request, and the existing SetupAndQueries test checks exactly that with "editor". The editor code I have is Windows-only, so I include the editor header and create the view only under SMTG_OS_WINDOWS. Everywhere else createView keeps returning nullptr, and I mark the parameter as used so the build does not warn. I compare the requested name against ViewType::kEditor with std::strcmp, which needs <cstring>. A null name is checked first so strcmp never sees a null pointer. Unknown view types still get nullptr. I pass `this` to createEditor because the component is also the edit controller, and the editor probably needs it to read and set parameters.

The old nullptr expectation in SetupAndQueries no longer holds on Windows, so I remove it. A replacement test should cover three cases. An editor request on Windows returns a view, which the test must release. A null or unrecognised name returns nullptr. On other platforms, nullptr comes back as before.